The cube-root approximation in the OKLab pipeline relies on a C++20 bit-cast facility, so this file fails to build on toolchains that lack it. It should compile under older language standards and standard libraries while producing exactly the same results.

Inside the loop in block_cube_roots, the initial guess for each cube root comes from reinterpreting the float ax as a uint32_t, dividing by 3, and adding the magic constant 709921077u. The result is reinterpreted back to a float, which two Newton-style refinement steps then improve. The reinterpretation uses std::bit_cast from <bit>. That needs C++20 library support, which older compilers and standard libraries do not provide. I will do the same reinterpretation with std::memcpy into a uint32_t and then back into a float. <cstring> is already included, and compilers reduce this to a plain register move, so the fast path costs nothing.

Casting through pointers or using a union would break strict aliasing, so memcpy is the portable well-defined choice. The arithmetic and the constant stay as they are, so outputs should be bit-identical. Once the file no longer uses bit_cast, the <bit> include can go, though other files may still use it and need a look. A test should compare block_cube_roots against std::cbrt across the in-range inputs, including negative values. It should also confirm that the outside flag still trips below 1e-30f and above 1e30f.